Building a long parameter set is slow. Every time a name is added, the set checks it against all the names it already holds, and lookups by name work the same way. A statement with hundreds or thousands of values, or a batch where each item copies a large shared set and then adds its own names, costs time that grows with the square of its length. Adding and finding names should stay fast at any length. The behaviour must not change: names keep their order, a name given again replaces its value in place, and a missing name is reported as missing.

Today `Params` is just a list of name/value pairs. `Add` walks the whole list to see whether the name is already there, overwriting the value if it is and appending if not. `Find` walks the list the same way, and `Contains` goes through `Find`. `Append` calls `Add` once for each of the other set's items. Building a set of n names therefore costs about n²/2 string comparisons. A pattern like copying a thousand shared values into every item of a hundred-item batch and then appending a few names repeats that scan again and again.

I can't simply swap the list for a `QHash`. `Items()` hands out the ordered list of pairs, callers depend on that order, and a name given again has to keep its position. Nearly every statement carries only a handful of names, so a hash map per set would add an allocation and hashing where a short scan is already the cheapest thing. My plan is to keep `m_items` as it is and add an index beside it only once the set grows past a threshold of 32 names. Below that, the index list stays empty and costs nothing.

The index is a flat `QList<quint64>` used as an open-addressing table with linear probing. Each slot packs the name's hash into the high half and the item's position plus one into the low half, so zero means a free slot. Keeping the hash in the slot lets probing skip most string comparisons, and it lets a rebuild reinsert slots without hashing every name again. The table starts at 64 slots and doubles until it has at least four times as many slots as names. It is rebuilt once names outnumber half the slots, so probes stay short and a free slot always ends a search. Params only ever adds names and never removes them, so I need no tombstones. I should still check that nothing else edits `m_items` behind the table's back. Copying a Params copies both lists together, so positions stay consistent, and `QList` sharing keeps the copy cheap until one side is written to.

The tricky part is in `Add` when a new name forces a rebuild. The name is appended to `m_items` first. If the table is being built for the first time, every item is hashed, the new one included. If it is being regrown, only the old slots are reinserted, so I must look up the free slot again in the new table before storing the new entry. A replaced name writes its value in place and leaves both its order and the table untouched.

I'm also adding a lookup that returns a name's position in `Items()`, or -1, and routing `Contains` and `Find` through it so there is one search path. `Append` reserves room up front. When the receiving set is empty it just takes a copy of the other set, since that set's names are already distinct. This probably matters along with the id-list binding changing elsewhere so it no longer creates one parameter per id.

The test should build a set of 1000 names and give one of them a new value. It should then check that the count is still 1000, that the replaced name is still at its original position, that every name finds its right value, and that a name never added is not found. Beyond that, it should copy the large set into each item of a batch, append the item's own names, and run the batch, so that copying and appending across the threshold are both exercised against real results.